When a spinner is started on a terminal and the process cannot create another thread, the failure to spawn the animation thread escapes from the spinner's constructor. The work is aborted over a cosmetic animation. The spinner should quietly skip animating and let the work carry on.

Today the Spinner constructor returns early when the console is not a terminal. Otherwise it sets running_ to true and then constructs thread_ with a lambda that cycles the braille frames. std::thread reports a failure to launch by throwing std::system_error. That exception leaves the constructor with running_ already true, and it takes down whatever operation wanted a spinner. I'll move the thread creation into a private start_drawing() helper and wrap the call in a try that catches std::system_error and resets running_ to false. Catching only system_error, not everything, keeps unrelated bugs visible. Putting the spawn in its own function also keeps the constructor readable. The header has to declare start_drawing().

With running_ false and no joinable thread_, update() and stop() still have to behave. I should check that stop() and the destructor don't try to join an unstarted thread. A test should build a spinner on a pty under a thread budget of 0 and also of 1, then call update and stop and expect a clean exit. Since a separate user is needed for that, it probably runs only as root.